When the sound server goes away (PulseAudio crashing or restarting), scales that were playing never finish. Play stays unavailable, and nothing recovers until the program is restarted. Likewise, a SoundFont that was missing at the first open is never picked up after it is installed. I want each scale that is playing to end once, as if it had reached its end. While no server answers, a press should be refused with a clear "no audio output" message. Once the server or SoundFont is back, the next request should play. Getting ready ahead of the first open should also work and be cleaned up on exit.

The existing tests check only part of this. They check that a missing SoundFont is refused with a message naming the file and the fluid-soundfont-gm package. They check that speakers without an audio server are reported. Nothing checks what happens afterwards. I suspect the service settles its synthesizer and output once and never tries again. It also probably has no way to tell that a live output has stopped pulling sound. FluidSynth's drivers give no signal when the server vanishes: their thread simply ends after a failed write. Devices that were playing therefore sit in Playing forever, and no completion notice reaches the player.

To test this without a real PulseAudio, the service needs to take its audio drivers from a maker it is given. I'll add an AudioDriver interface and an AudioDriverMaker that the service can be built with. In the test, a fake sound server hands out drivers. Each one pulls the callback on its own thread, a period of 256 frames at a time, in step with the clock. The thread stops when the server is stopped, just as FluidSynth's thread does. While the server is down the maker returns nothing. Driving a real server would be slow and flaky in unit tests; that belongs in the separate desktop-session test that kills and restarts the server. The fake also counts drivers made and drivers still alive, and keeps the loudest sample pulled. Because the offline tests in form faults need the same peak helper, peakOf moves into a shared audiolevel.h.

The lost-output test pins down these cases. With two devices playing and a third only open, a live output ends nothing even after a second of play. After the server stops, exactly two notices arrive, one for each playing device. After waiting another 1.5 seconds there are still only two. The two devices are Stopped with their position at their length. The idle device stays Stopped at position 0, and no driver is left alive. While the server is down, play returns ErrorNoAudioOutput, and its text names "longo.MID" and "saída de áudio". No extra driver is made during the refused play. After a restart, play makes a second driver for the same synthesizer, sound is heard, and the file plays through to a Successful notice.

Getting ready ahead is covered separately. Calling prepare twice must make one driver, and the first open must take it instead of making another. Destroying the service while preparation is running must end that preparation and take its output along, so no driver is left alive. That means the service's destructor has to wait on the preparation thread.

For the SoundFont case, I'll run the test both with and without preparation. It first fails with only a missing path and an empty file. Then it links the installed system SoundFont to a third path that was already in the search list, and the next open must make the synthesizer anew and play audibly. A small helper finds the system SoundFont and stops the run with a fatal message if none is installed.

Other code has to follow. The scale player should show an error box for ErrorNoAudioOutput and keep Play available after each press. Other refusals stay silent. The form-fault tests fold the no-SoundFont and no-server cases into one data-driven test, with and without the pointer approaching the key selector first.